Some X columns that are evenly spaced get judged uneven, or the wrong rows get judged missing. This happens when the writer drops trailing zeros or writes significant digits the way C's %g does. For example, a column of 400, 401, 402, 403, 403.5 writes its whole numbers with no decimals. A column with 999.125 beside 2000 writes 2000 for 2000.00. Today each X is trusted only to the digits it happens to show, so these X are held to a coarse tolerance that should be finer. Spacing detection should judge each X by the precision its column writes.

Today `ap25_SpacingOf` passes `last_digit`, the power of ten of the last digit each X shows, straight to `on_steps` and `one_spacing_rounds_to`. Those functions ask whether one even spacing, first + step × at[i], lies within half a unit of that digit for every X, with a little slack for values written from 32-bit numbers. The tolerance is therefore per X. An X written "403" gets a tolerance of half a unit, even though its column also holds "403.5", which shows the column writes tenths. That tolerance is loose enough to pass spacings that do not fit, so the wrong layout can be judged. Mixed-precision columns of this kind come out of writers that print the shortest text of a number. Pandas and R both do this, and the layout tests are growing a draw of whole-number X whose last step is a half to cover it.

I want a per-X precision that reflects the column, not the single cell. There are two writer styles to cover. The first drops trailing zeros after the point, so 403.0 becomes 403. The second writes a fixed count of significant digits, %g style, so 2000.00 beside 999.125 becomes 2000. The rule that fits both is to find how many significant digits the column writes anywhere, which is the largest value of first digit minus last digit plus one. Each X is then taken to that many significant digits from its own first digit. That must never be finer than the finest digit the column actually writes. With 999.5 beside 1000.4 and 1001, the %g reading would push 999.5 to hundredths, which overstates it, so the result is floored at the column's finest digit. It is also never coarser than what the X itself shows: I take the minimum of its own last digit and the column-derived digit.

I'll need a helper for the power of ten of the first significant digit. `floor(log10)` can land one off near exact powers of ten, so it checks the result against `pow(10, power)` and `pow(10, power+1)` and corrects it.

Zeros have no first digit, and log10 of zero is not usable, so they are skipped. They keep the column's finest digit, which is the default the precision vector starts with. When every X is written to the same last digit, as fixed-decimal writers do, the column is already consistent. In that case I return `last_digit` unchanged, so the common case behaves exactly as before and numeric noise from the significant-digit path cannot creep in. The n < 3 early return already comes before the new computation, so `minmax_element` never sees an empty vector.

The choice is to compute the precision once, up front in `ap25_SpacingOf`, and pass it in place of `last_digit` to both the gapped and the all-rows checks. The alternative was to teach `one_spacing_rounds_to` about columns, but that would duplicate the logic across the two consumers. The comment above the rounding check should say "the digit it is exact to" rather than "its last digit". The part that picks the usual step also reads X, and I should check whether it relies on per-cell digits in a way that needs the same treatment.

Tests should pin down several cases. 400, 401, 402, 403, 403.5 should not count as even steps of one. A %g column mixing 999.125 and 2000 should have 2000 judged to hundredths. 999.5, 1000.4, 1001 should stay at tenths. Fixed-decimal columns should be unchanged. Columns containing zeros should not break. The new mixed-precision-X layout draw in the writer tests should exercise this end to end.